When project data is changed in code while a project page is open, the page still shows the old value. Saving can then write that stale value back instead of the new one. Open pages should reflect changes to the document so that a saved file always holds the current values.

The non-Latin file name test sets `app.doc().project()->identifier` straight on the model. It does this once before the first `OnSaveDocument` and again as "Second" before `OnFileSave`, then expects the saved bytes to change. Assigning the field directly gives the open project page no notice. The save path probably takes the page's fields back into the model before writing, so the page's old identifier would overwrite the new one and the saved bytes would stay the same. I could make every page watch the model, but a plain field assignment has no notification hook. An explicit refresh on the app that reloads the open pages from the document is simpler and makes the order of updates clear.

The test needs that call after each direct edit, and other tests that change the model this way probably need it too. That still needs a look. Refreshing should only reload what the pages show. The test sets the modified flag itself afterwards, so it does not rely on the refresh to mark the document as changed. The test should pin down that the bytes written under the non-Latin name differ from the earlier save once the identifier changes and the pages are refreshed.